Saving a file through the environment currently blocks on the disk sync and the rename before the call returns, which stalls the program on every settings write. Writes should be able to return at once, with the program still reading its own data right away. Nothing may be lost at exit, and a failure that happens after the call has returned must still be reported.

Right now replaceFile writes a temporary file beside the target, syncs it and renames it before returning. I am moving the sync and the rename behind the call. The process itself sees the new data at once. Other processes are sure to see it only once a flush has returned. Because of that, every place where another process or the disk itself must see the final file needs an explicit wait. That covers the quit path before _exit, main after app.exec, the TempDir destructor, the chmod test, and this hostile-names test. This test lists the folder's entries and expects exactly dehors.txt, notesdata, param.ini and pj, so an unfinished param.ini temporary would show up in the listing.

Leftover cleanup needs adjusting too. Temporary files get a per-write suffix now, so a file belonging to our own pid with a suffix may still be in progress and must stay. The fileStamp doc gains that no stamp is given while a replacement is on its way to the disk. A late failure leaves the former content in place and has to reach the error log through the hook. A test should pin down reads during pending writes, queued writes building on earlier ones, the flush, and a failure that is reported after the call returned.